The test that checks what happens when a pool gets no threads builds its own hard thread limit inline, in its forked child. Other tests, such as name lookups that can get no thread, need the same limit. It should be one shared test helper that works the same everywhere.

The FTP test's child takes a uid of its own, 3000000 plus its pid. It drops its supplementary groups, then calls setgid and setuid to that id, and sets RLIMIT_NPROC to threads + 1 for both the soft and hard limit. If any step fails, it returns 77 with "no user of its own". RLIMIT_NPROC counts every process of the real user. The limit only holds as a thread cap when no other process shares the id, which is why the child needs a fresh uid. The group calls have to come before setuid, because the rights to change groups are gone once the uid is dropped.

I'll move this sequence into the shared child helpers next to RunInChild. It returns a bool, so each caller keeps its own message and exit code. It must only run in a child, because the change cannot be undone. The helper header needs sys/resource.h. I should check that setgroups' declaration reaches it once the test drops grp.h. The FTP test should still skip, rather than fail, where the ids cannot be changed.